The drop tests and the HiDPI tests each spell out the same Japanese novel opening and build their own Shift-JIS encoder. Keep that text and the encoding in one shared place in the test helpers, so both suites read the same sample and stay in step.

Today two test files, DropTest::shiftJisAndUtf8FilesBothReadRight and HiDpiTest::aNotchOnShiftJisStillKeepsCharactersWhole, each hold a QStringLiteral of the opening of a Japanese novel. Each also builds a QStringEncoder for "Shift_JIS" and includes QStringEncoder. If one copy of the text drifts, the offsets those tests assert (such as charOffset 13 and novel.mid(6)) no longer describe the same input. I am moving both into the shared test header next to ManualTimer. One inline function returns the text and one encodes a QString as Shift-JIS. The include moves there with them. The comment should note why the text was chosen: it is longer than the bar, and a character takes two bytes in Shift-JIS and three in UTF-8.

I write the encoder as a small function rather than a shared encoder object. QStringEncoder keeps state between calls, and building a fresh one per call keeps calls independent. Both test files then call these helpers and drop their own QStringEncoder include. Their assertions stay unchanged, so the existing tests keep pinning the byte-to-character behaviour.